Saving completion lines or a press's run times fails outright when the app connects to a Postgres server as a user who may read and write the tables but may not create tables. Since version 15 that is a server's default, and it is how most shops set up their clerks. The save should go through for such a user. If the change-history table already exists, it should record the history as usual. If the table is missing and cannot be made, the stamps should still be saved without history, and a warning should say so.

Today SaveCompletionLines and SaveRuns call EnsureHistoryTable whenever an editor is given. That function runs the engine's historyTableSql unconditionally, the first time per driver, host, port and database. Even an "if not exists" create needs the right to make tables, so a clerk without create on the public schema gets a DbError. The whole save is then refused, although the clerk has every right the save itself needs. The cache key also leaves out the user, so a success as an owner would wrongly mark the table as made for a clerk on the same database, and the other way round.

I'll have EnsureHistoryTable first check the catalogue through the database's table list and create the table only when 變更記錄 is absent. I read the catalogue rather than trying a statement against the table, because a failed statement on a server would abort the surrounding transaction. The user name goes into the key. Around it, a small HistoryTableReady wrapper catches the DbError, logs a warning that the history is missing and cannot be made, and returns false. Both save functions then pass a `recorded` editor that is null when the table isn't ready. This means propagation writes no history, and in SaveRuns the RecordChanges batch is skipped. I prefer degrading over failing: the stamps are the shop's real data, and the history is secondary.

The test runs only on Postgres, because a database file has no users of its own. It creates a login role, revokes create on public, and grants DML on all tables. It runs once with the history table present and once with it dropped. Both cases must return no error and write FDATE. With the table present, the test expects six history rows under the clerk's name. With it missing, the test expects the warning, matched by a regex; in both cases it drops the role after the save.